A high note with a faint trace of the octave below, as from a bowed string or a looped sample, is handled badly when noise is present. In noise, the detector now and then reads a single frame of such a note in the lower octave, and the next frame reads the note again. That one stray frame seems to throw away the progress toward confirming the note, so the note is announced late, or more than once, or in the wrong octave. I want one note, reported in its own octave, within about 100 ms of its onset.

Today the detector already holds a note's octave through a swelling attack where the octave below sounds first. That case is tested in this file, through Began(Listen(sound)) and a pitch tolerance of 0.15. What the tests don't cover is a steady high note whose frames sometimes read an octave low because of noise. My guess is that the run of agreeing frames the detector builds before it declares a note gets reset as soon as one frame disagrees, and that includes a frame exactly an octave down. After that, the note needs a whole new run. If more low frames come in, a second note or a low note may start. The detector code still needs a look to confirm this.

I'll treat a lone frame an octave below the current run as noise. It won't restart the run, and the run carries on if the next frame comes back to the note. I don't want to loosen the tolerance on which frames agree. That would let real octave drops slip by. The exception should cover only a single frame, so a note that really moves down an octave and stays there still changes.

To test it, I build the note with AfterLead and add a one-partial tone at pitch − 12, at 0.17 of the note's amplitude, with the same timing. Then I add noise at 10 dB with fixed seeds, for F#5 and G5. The test checks that exactly one note begins, that its pitch is within 0.15 of the note, and that it is heard no more than 100 ms after Lead. The header comment gets widened to describe both cases.